The curve redraw and design-point completion code for the fan/pump analysis is one long routine with the same steps written out many times over. It is hard to follow and change safely. I want it split into clear steps without any change to what users see.

The class holds only m_model and m_state and exposes redrawCurves(). Its header gives no private helpers today, so the redraw and the design-point completion probably do everything inline. That means repeated picking of the fan or pump message key, reading the heads, writing finite values into fields, and clearing and filling series. I plan to split that into private helpers. byApplication picks the key for the running application. setCalcError and readHeads handle shared setup. writeFinite and the head, efficiency and flow block writers return false when a value has no finite number. The redraw splits into drawEquipmentCurve, drawControlCurve, styleCurveSeries and fillSurgeSeries, and clearSeries and addPoint work in the user's units as given.

I'm keeping these as private members and not making free functions, because they all need m_model and m_state. This is a pure refactor, so the error paths must keep firing exactly where they do now. That covers non-finite values and a failure in either half of the redraw. The implementation file has to change to match. Tests should check that fan and pump messages, the written values with their decimals, and the series contents all stay the same, including when an input is not finite.